Answers from the Nevix service arrive as UTF-8 bytes, but each one is turned whole into text before anything is read from it. That happens to log its first 255 characters, to write it to the comms file, and to search it for the response, its header and its error messages. Some answers are very long, so this costs memory and time for text that is mostly never read. The answer should stay as the bytes received, with only the parts actually needed turned into text. Element lookups must give exactly what they give today, including case-blind tags, prefixed tags and unclosed elements.

Today `DoHttpPost` calls `QString::fromUtf8` on the whole of `m_response`. It logs `answer.left(255)` from that text, appends the text to VQ7.XML and returns it. `NevixResponse::LoadFromRawResponse` keeps the text in `m_raw` and runs `ExtractElement` on it twice, only to test whether NSResponse and ResponseHeader are there. It then hands all of `m_raw` to `LoadFromXMLResponse` and runs `ExtractElementList` over it for ErrorMessage. So each long answer is converted once, and each presence check builds a whole element string that is thrown away. The text search also works through `Searched`, and that may make its own working copy of the document, which I still need to check.

I want a byte-level reader that searches the UTF-8 document where it lies. The tags are ASCII, and every byte of a multi-byte UTF-8 character is at least 0x80, so none can equal an ASCII byte. That means folding A–Z is enough for a case-blind match, and no folded copy of the document is needed. A tag always starts with '<' or ':', which is not a letter, so the scan can jump with `memchr` to each candidate and compare the rest folded. An empty needle and a negative start position need explicit handling. The one difference from the text search is that characters whose case folding lands on an ASCII letter, long s and the Kelvin sign, now match only themselves. I will say so in the header.

I don't want a second copy of `Locate`, `EndOf` and the list loop. Those hold the tricky parts: the fallback to ":Name" when the plain tag is missing, finding the enclosing '<' and '>', building the prefixed closing tag, and stopping at an unclosed element. I'll make `Located`, `Tag`, `Locate` and `EndOf` templates over the text type and the searcher. Small overloads will cover appending ASCII and finding a character, and the occurrence loop will become a visitor that reports start and length. `ExtractElementList` then keeps its behaviour through the same loop, and the byte versions cannot drift away from it.

On top of that I'll add a presence check that decodes nothing and a single-element extract that decodes only the matched span. For lists there will be a lazy list holding the shared `QByteArray` and its spans, decoding one word when it is asked for. It returns an empty string for an index outside 1..Count. A `DelimitedString` form built from it keeps the "~#~" delimiter and the empty quote character, so callers such as `AddErrorsFromElementList` need no change.

`NevixResponse` will store bytes and gain a loader that takes a moved `QByteArray`. The old `QString` entry point will convert once and forward to it. The header loader will get only the ResponseHeader element's text, not the whole answer. I should confirm that `LoadFromXMLResponse` finds everything it reads inside that element. `frmHTTPComms` will return the bytes by moving them out of `m_response`, and it will write the raw bytes to the comms file. For the log line it decodes only the first 4*255+4 bytes and takes 255 characters of that, since a character is at most four bytes. `AppendToFile` will need to accept bytes, which probably touches its other callers.

The test should run each byte reader against its text counterpart on the same document and demand identical results. That covers presence, the single extract, the delimited list with its delimiter and word count, and the lazy list including the word one past the end. The cases should include a plain list with a quote inside an element, mixed case, prefixed tags with attributes, multi-byte characters around and inside elements, an unclosed element, nesting, a ":Item" with no tag around it, and a missing element.